The same probability arithmetic is written out several times across the model, the EM counting code, the sampling code and the genotype-probability code. Each copy does its own pair emission through the error matrix, its own pair-posterior weighting and normalisation, and its own per-cluster posterior. Per-locus tables are sized by hand-written index products. When these copies drift, the likelihood, the EM counts and the sampled alleles quietly disagree. I want one shared set of emission, transition and posterior primitives, and shared array allocation, used everywhere. Results must stay numerically identical to today's output.

Today the model file builds every per-locus table by calling assign with a product of dimensions and an initial value: theta is L×K at 0.5, alpha is (G+1)×L×K at 1/K, jump is (G+1)×L at 1, and rate and every forward/backward table are filled with zeros. Emissions are computed in more than one place. kvPairEmissions expands the three error-matrix terms inline. The sampling code has a private pairEmission that does the same thing. genotypeProbabilities loops dP_gim over pairs. kvPairPosteriors and diploidCounts each weight F·B by 1 on the diagonal and 2 off it, then normalise. haplotypeCounts normalises Hf·Hb by hand.

The need is duplication, not a wrong answer, so the main constraint is to stay bit-for-bit identical. I'll put one emission function in the model file. It takes the code, the two thetas, the error code and a pointer to the locus's 21-entry error block. When error_code <= 0 it returns dP_gim and never touches the pointer, so callers can pass nullptr. Otherwise it mixes row[0], row[1] and row[2] over '0', 'h' and '2', exactly as the inline code does. kvPairEmissions and kvDrawAlleles then call it with &errmat[21*m], and genotypeProbabilities goes through a pair-weighted sum built on it with error_code -1.

For pair posteriors I'll take the diploidCounts loop shape, which walks p0 along the start of each k1 row. I wrap it as a sum routine plus a fill wrapper that both kvPairPosteriors and diploidCounts call. The summation runs over p in the same order as the old kvPairPosteriors loop, so the normaliser should come out the same. A per-cluster routine, also normalised, replaces the hand-written loop in haplotypeCounts, and w then reads q[k] directly. While I'm here I'll add the smaller primitives the rest of the code reaches for. These are independent-Bernoulli pair probabilities in ordered and unordered form, and progenitor-given probabilities that treat codes 15 and 16 as half-observed and 30 as fully missing. Unknown sums print "unknown genotype" and fall back to 1. I'll also add a pair-to-pair transition built from the move terms (1-rho on staying, plus rho·a) and a recombination probability that is 0 when the rate is not positive.

For allocation I'd rather call the shared 2D/3D allocators than keep the index products scattered around. The errors table in the counts, for example, becomes L×7×3, which is the same 21 per locus. Scalar-per-locus arrays like phi_exp and logcum become L×1, and the K-length scratch vectors become 1×K. The risk is initial values. The old code zeroed rate and every table explicitly, but the new code only fills theta, alpha and jump. I still need to check that dAllocate2Darray, dAllocate3Darray and iAllocate2Darray return zero-filled storage of the same vector type, since callers use begin, end and data on it. If they don't zero, the first-pass forward sums will pick up garbage.

Other callers move along with this. The sampling file drops pairEmission. The counts file includes the array header and calls the shared posteriors. The driver uses the shared theta initialiser, a shared print-prep routine, and a helper that simulates a batch of haplotypes. The model file needs algorithm, cstdio, and the arrays and coding headers for std::fill, printf, the allocators, and the missing-value and Bernoulli helpers.

Tests should fix pair emissions with the error model on and off against the old inline formula. They should check that pair posteriors sum to one with the diagonal weighted 1 and the off-diagonal 2, and that per-cluster posteriors are normalised. They should confirm that every allocated table has the old size and is zero wherever no fill is applied, and that the recombination probability is 0 for a zero rate. Above all, an end-to-end run with a fixed seed should produce unchanged likelihoods and outputs.